The windows are laid out to exact pixel positions and sizes, but the application takes on whatever font the desktop uses. On a desktop whose default font is wider or taller than the one the layout was designed around, captions on buttons, labels and the settings window spill past their controls or get clipped. Every window should look as intended whatever the system font is, with each caption inside its control, so the application should use a font with Arial's metrics. The source file should also be brought in line with the project's formatting style.

Today the `App` constructor sets the application name, organisation, desktop file name and window icon, turns off quit-on-last-window-closed, and then registers the file types and creates the menu items. It never chooses a font, so every widget inherits the platform default. That default depends on the desktop, while the windows are placed with hard-coded rectangles. For example, the thickness caption in the settings window sits at 15, 5 and is 210 by 20, with the number field placed at 137. The caption widths were measured against Arial-like metrics. A wider desktop font pushes text past its box, and the layout only holds together by chance.

I see two ways to fix this. One is to make the geometry adapt to font metrics, measuring each caption and resizing controls. That would undo the deliberate pixel layout and touch every window. The other is to set a font explicitly on every widget. The settings window already calls `systemFont(12)` per control, but repeating that everywhere is easy to miss for new widgets. Setting one application-wide font in the `App` constructor covers all windows in one place. I pick Liberation Sans because it is metric-compatible with Arial. I also set the `QFont::SansSerif` style hint, so that on a system without Liberation Sans the font matcher still falls back to a sans-serif face rather than something arbitrary. I put it right after the window icon and before any window or menu item exists, so nothing is built with the old default and has to be re-polished.

There are edge cases to consider. The fallback is only a best effort: if Liberation Sans is missing, metrics may still drift, and the comment should say the goal is Arial's metrics so the intent is clear. Widgets that set their own font, such as the `systemFont(12)` calls, probably only adjust size on top of the application font. I still need to check whether `systemFont` names its own family, because then it would override the application font for those controls. Menus on platforms with a native menu bar will probably keep the system's font, which is acceptable since they are not laid out by hand.

While I am in this file I apply the project's formatter. The includes go into sorted order, with QPushButton moved after QMenuBar. The `makeItem` signature fits on one line, and the matching declaration in the header must change too so the two stay identical. The file-type table gets one field per line, the `createMenuItems` calls are rewrapped, and the `menuActions` initializer is realigned. None of this changes behaviour. It just keeps later diffs readable. The same formatting pass reaches other sources such as the maze window's lambdas. Some layout tweaks elsewhere go alongside, like the palette leaving room for the settings drawer when it places the maze window. Those are separate concerns, though.

A test should pin down that after constructing `App`, the application font requests Liberation Sans with the SansSerif hint. More usefully, it should check that in the settings window and the palette each caption's measured advance width fits inside its control's width. That catches real overflow rather than just the font name. The test harness's `startProgram` opens the windows, so such a check can run after `Demarrer()`. The check must allow for the font being absent on the test machine: either skip it, or only assert the fit when the resolved family matches.

Finally, I confirm the formatting changes compile unchanged. The header and source signatures for `makeItem` must agree exactly. The reordered includes must not hide a missing dependency.